Several serial services each parse the baud-rate text typed by the user with their own copy of the same logic. This file has a private helper, and others repeat it inline. I want one shared way to read a baud rate, so that every service accepts and rejects the same inputs and the rule lives in one place.

Right now SerialUpgradeService uses a local parseBaudRate in its anonymous namespace. The helper trims the text, reads it as a decimal int and rejects anything that fails to parse or is below 1. On success it writes the value through a pointer and returns true. NrfChipServiceBase has the identical helper. DeviceInfoQueryService has its own copy that returns 0 for bad input. AppShell, FingerUpgradeService and Hc32BatchParamService each inline the same check.

I will use a single readBaudRate from foundation/NumberText.h, following the DeviceInfoQueryService shape: it returns the rate, or 0 when the text is invalid. I prefer that over the bool-plus-out-pointer shape because every caller can then test for 0. In acceptPortAndBaudRate I assign the result to *baudRate and check for 0, and the status message stays the same. One difference is that *baudRate now gets 0 on failure instead of being left untouched. That looks harmless, since the function returns false and callers probably ignore the value.

Tests should pin down these cases: surrounding whitespace is accepted, non-decimal or empty text gives 0, and 0 or negative values give 0.